The board cannot report how many of its cells currently hold a letter. The search needs that number cheaply after every move, so that among grids placing the same number of words it can keep the densest one. Scanning the whole board each time is too slow.

Today PackingBoard keeps a letter per cell and a list of owning words per cell. place pushes the word onto each cell's owners. remove erases it and zeroes the letter once the owners list is empty. clear wipes both arrays. Nothing counts occupied cells, and counting them means scanning every cell. The search wants to compare used cells each time it checks for a better grid, so that scan would be paid on nearly every move. I keep a running counter, m_usedCells, and expose it through usedCells().

Crossings are the edge case. A cell shared by two words must count once. So place increments only when the cell's owners list is empty before the push. remove decrements only when the list becomes empty, in the same branch that zeroes the letter. clear resets the counter to zero. A test should place crossing words, remove them in either order, and check that the count always equals the number of nonzero letters on the board.